When Halvorn crashes, loses power or is killed while a document holds unsaved work, that work is gone. Nothing is kept on the side, and the next start has no way of bringing it back. This includes edits still sitting in a sheet page's fields. We want the program to keep a copy of unsaved work as it goes. On the next start it should offer each lost piece of work for recovery, to recover now, throw away, or leave for later. A program that ends normally should leave nothing behind. Two instances running at the same time must not take each other's work.

Today the template owns the frame, the document and the recent-file list, while the frame owns the view. Nothing outside the saved file holds the user's work. SaveModified asks "Save changes to <name>?" only when the document is modified. Its Yes answer goes straight to FileSave, so uncommitted fields on a page such as the active sheet page are not part of that check. The plan is to give the template a RecoveryStore and an Autosave. The store keeps one copy per running program under its own lock file. Autosave periodically writes the sheet's documentWithEdits into the store while doc_->IsModified() is true, and reports write failures on the status bar. The store is a member, not a global, and its folder is a constructor argument that defaults to RecoveryStore::defaultFolder(). That way tests can point it at a temporary directory.

The copy has to disappear whenever the work is no longer at risk. That means after a successful SaveTo, when the user answers No in SaveModified, in the close guard, and in the destructor, where autosave_ goes first so that no timer fires on a half-torn-down template. SaveModified's Yes must first store the page's edits, which can refuse, and only then save. OfferRecovery, called from InitInstance after the startup document opens, walks the orphan copies newest first. Recover loads a copy through the document's new OnRecoverDocument as a changed document and adopts it as this program's copy. Discard deletes it, and Later releases its lock. Since only one document fits in the window, I probably shouldn't offer a second recovery once one has been taken, so the remaining copies are kept for a later start.

Tests should pin down several behaviours. A clean exit and a successful save both leave no copy. A copy locked by another running instance is never offered. Later keeps a copy for the next start. Recover yields a modified document carrying the original path, or untitled when that path is empty. A page field that refuses its value makes SaveModified return false.